The library window treats every file as plain text. An e-book gets a preview of raw bytes, and a search never finds words inside it. The preview should show a book's title and its first text lines, or the reason the file is refused. The term search should look through the book's readable text, so e-books behave like text files in the library.

Today `preview` reads the head of a file, at most `kPreviewBytes`, splits it at any line end, and keeps the first `kPreviewLines` lines, each ending in CR LF. `fileMatches` streams lines through a `TermMatcher`. Neither function knows about e-books, and the books reader (`books::Reading`, with `ok`, `message`, `title` and `text`) lives elsewhere. I add a preview that works on a `books::Reading` the caller has already made, instead of taking a path. That way the library window reads the book once and uses the same text for both the preview and the size and time figures. For a refused reading it returns `message`. Otherwise it returns the title, an empty line, and the first lines of `text`.

The line cut moves into a shared helper. Before splitting, I trim the text at the `kPreviewLines`-th newline, so a whole book is never split just to show a glance. In `fileMatches`, a non-text file is read whole, its text split at `\n` and fed to the matcher. A refused read gives nothing. The header needs the books include, and its comments must say this. Tests should cover a refused book, a book shorter than the preview limit, and a term that appears only deep in a book.